Today, tests and benchmarks have to reach into each style's own driver header to preview a style. They call a per-style preview function with a hand-built run record and set the parameters-visible flag themselves. Previewing should instead go through the single preview entry point the application already uses, picked by the model's current style. That way, tests exercise the real dispatch path and no longer depend on driver internals.

At present the brush-sheets preview test includes the brush-sheets driver header. It builds result and base bitmaps, sets ctx.ParametersVisible, wraps everything in a PreviewRun and calls PreviewPainting4 or PreviewPainting11 depending on the style. The branch duplicates a choice that model.CurrentStyle already encodes. It also skips whatever the shared preview path does, such as how result and base get filled. I will switch to DrawPreviewRegion from engine/preview.h with a PreviewState, and let it pick the style's preview. I will not keep calling the per-style functions, because the test would keep depending on the driver header.

The check that Painting4 lowers P1 from 200 down to P2 = 80 stays. It and the setup line that raises P1 to 200 are now the only style-specific branches. The result must still be crop-sized, must equal the base, and must differ from the crop. The other tests and benchmarks for halftone, triangles, abstract and brush sheets need the same move to DrawPreviewRegion. Since ParametersVisible is no longer set by hand, I should check that the shared path still reaches the preview.